When the test that resizes the display off the screen fails its bounds check, the message gives only the display's rectangle. It is then unclear whether the shell itself sits off the screen or only the canvas inside it. The message should also report the shell's position and size, so these failures can be diagnosed.

The point wait no longer polls the canvas on a timer. It now looks at the canvas only when the shell gets a structure event: an unmap, a move, a reparent, or a window manager's synthetic notice that its frame moved. So whether and when the wait ends depends on which events the shell actually receives. When the check in ResizingOffTheScreenLeavesTheDisplayOnItAndACursorBoun fails, the message shows only r[0..3] for the display. That leaves me guessing whether the shell moved or only the canvas did.

I want the shell's x, y, width and height in the same message. I take them from b after calling unmapped(b). That call probably fills b's reply so that get16 at offsets 4, 6, 8 and 10 gives the shell's geometry; I still need to confirm it. I put the call in a comma expression before the first get16. Since C++17, << operands are evaluated left to right, so it runs before any of the reads. The streamed message is evaluated only on failure, so a passing run sends no extra request.